Tables on modern pages (pages of today) come out wrong compared with browsers. Column widths are shared out by the legacy HTML algorithms, so tables whose columns browsers size from their content, or fix with table-layout: fixed, end up with different widths. Cells with vertical-align: baseline do not line up their first lines. Tables using border-collapse: collapse still draw spaced, doubled borders and the table's own border and padding. I want such pages to size columns, align baseline cells and draw collapsed borders the way browsers do, while older pages keep their current layout.

Today findColumnWidths picks between two routes. If the table has an absolute width and no specified width, it spreads plain widths. Otherwise it measures percentage columns. measureTableWidths makes the same split. placeRowCells offsets cells only for middle and bottom alignment, moving a baseline cell as a bottom one, and PrepareGrid knows nothing about collapsing borders. None of these paths reflects how browsers handle a modern page. What I need is a set of separate entry points that the existing functions branch into for such pages, so the legacy routes stay unchanged.

In this header I declare the entry points that the grid code and its sibling source files share. For automatic layout there are sharesAsBrowsers as the predicate, measureColumnsAsBrowsers to return MinT/MaxT totals, shareWidthAsBrowsers to distribute the room, and tableWidthsAsBrowsers to give the table's min and max. For fixed layout there are laysOutFixed and shareFixedLayout, which use COL elements and the first row only and never measure content. collapseBorders becomes the last step of PrepareGrid when CollapsedBorders is set. Keeping measurement and sharing as separate functions lets findColumnWidths fall back to MinWidths when the totals' minimum is not below the width. I put fixed layout ahead of the browser sharing check, because a fixed table is also a page of today.

Baseline alignment needs the first line's baseline from the cell content, which only the cell-content interface can reach. I add firstBaseline to ITableCellContent as a virtual function returning std::optional<int>, with a default of nullopt. Because of the default, any other implementation of the interface keeps compiling. A cell with no line then falls back to its content height, so its bottom edge becomes its baseline. The concrete cell content computes the baseline from the section lines, recursing into nested blocks, relative to CellTop. I also need optional included in the header.

Other work follows from this. percentagesFillRoom has to return false on pages of today. The table block has to zero its padding and border when borders collapse. The cell and table models need the new fields. Tests should check several things: a fixed table takes its first-row widths and splits the rest equally; auto sharing falls back to the minimums when the room is too small; two baseline cells with different fonts get offsets that bring their first lines level; an empty baseline cell uses its content height; and collapsed neighbours draw half-widths of their shared border.